Some source lines run past the project's column limit, and the windowPlacement call in ColorPickerDialog::placeWindow is one of them. They should be rewrapped to match the formatter's style so that formatting checks stay clean and later diffs stay readable. Behaviour must not change.

The windowPlacement call in placeWindow passes loaded.posX and loaded.posY, the width from windowWidthFromStored(loaded.width, state.layout.scale, frame.now, frame.at96), and the desktop width and height. Its continuation lines are aligned under the opening parenthesis, which pushes the nested windowWidthFromStored argument past the column limit. I will break the line after the equals sign and indent the call on its own line, so the arguments align under the shorter prefix. The arguments and their order stay exactly the same. The SWP flags logic that follows is left alone.

The same formatting pass probably touches other files as well. In the scale and layout tests, the initializer tables are realigned into even columns, and long Point and Rect expressions are split across lines. This is whitespace only, so no new test is needed. The existing tests, including the stored-width-at-96-DPI cases, should pass unchanged, and a formatter check should report no differences.